When the target project, state or package is misspelled or does not exist, the target load cannot tell this apart from a real target package that has no items. The run carries on as if every item were new, and nothing tells the user that the target was wrong. The load should first confirm with the repository that the target exists. If it does not, the message should name the first missing part (project, state or package), and no target data should load. A real but empty target package must still load normally.

Today GetTargetPackageData runs the target query and accepts whatever comes back. A target that does not exist returns zero rows, and so does a package that exists but holds nothing. The two look the same, and a typo in the project, state or package quietly becomes "everything is new". The target data file path adds to this: a file that serves the project and state can answer without asking the repository at all. I am making every load go to the repository, and a file that is present no longer skips the query.

I'll have the load run an existence statement first. It returns PROJECTS, STATES and PACKAGES counts, and the message reports the first zero in that order: project, then state within the project, then package within the project and state. I can't lean on the empty result because the empty-but-real case has to keep working. The batch end-to-end test gets an Empty/EM0001 target with no items that must exit 0. Edge cases I want handled conservatively: a count that is not a number counts as zero, and a header with no row counts as a missing project. An error line in the result reports the statement followed by the error. A runner failure gives the "Target RunKsql failed" message. Running and reading the result should share one helper with the target query, so both report failures the same way.

The fake repository answers the check with a default all-ones result and does not record it, so existing tests keep their statement expectations. In this test I clear targetCheck so the check is recorded and answered from the queued answers. Each case should pin down several things: the return value, and that the check is the last statement, or the second to last when the target query follows. It should also pin the exact message box, that the stale "old" item is gone on failure, and TargetDataLoaded.